Several switch statements in the C++ extension code put each case label and its return on one line. The project's formatter puts them on separate lines, and some trailing comments also have extra padding. A formatting check likely flags these files. The code should match the formatter with no change in behavior.

In order_holds, each Order case (Unknown, Unordered, Less, Equal, Greater) has its return on the same line as the label. The same pattern appears in the compact-integer switch in compare_numbers and in ItemTest::ordered. The Bound struct in ItemTest also has extra spaces before the comment on `small`. This is probably left over from hand-formatting, and the formatter would reflow all of it. I will apply the formatter's layout, with each return on its own line under its label. I will not add a config override to allow short case labels, because one consistent style is simpler.

Behavior must stay exactly the same. Unknown and the fallthrough still return -1, and Unordered (NaN) still returns 0 with its comment kept. Every op mapping stays unchanged. The existing comparison tests should pass without edits. The formatter check is what confirms the result. Other files with the same style probably need the same treatment, so I still need to look for them.